When the info command reads a .cau file from a translated build of the game, every caption line written in that game's Windows code page (bytes past ASCII that are not UTF-8) comes out as a warning. That reads as if the file were broken, when it is simply another language's text that the English game cannot show. Such lines should get a milder note saying so. Real faults should still warn: control bytes, 0x7F, 0xFF and over-long lines. Also, when not every caption line is kept, the text and JSON output should say how many more lines there are.

Today `captionWarnings` runs `pw::checkCaptionLine` on each caption line. Any fault becomes a `console.warning` carrying the line number, column and reason. A Cyrillic or accented line from a translated game trips this on its first high byte, so every such line reads like damage. That is noise, and it hides the few warnings that matter. On the display side, `showCau` counts only `info.captions.size()`, and the JSON has no field for the lines the info does not keep in `captionLinesNotKept`. A file with more lines than are kept therefore looks shorter than it is.

I want to tell a code-page line apart from a broken one inside `captionWarnings`. Probably the fault text for a stray non-UTF-8 byte starts with "byte 0x", while a valid UTF-8 character the game lacks is described another way. So that prefix picks out the right kind of fault. But `checkCaptionLine` reports only the first fault in a line. A high byte in column 3 could hide a control byte in column 20, so I can't trust the fault alone. I scan the whole line myself. It counts as paged only if no byte is below `kFirstShownChar`, none is 0x7F or 0xFF, and the line fits in `kMaxCaptionLineLength`. 0xFF is left out because the game's width table ends at 0xFE. The other files bring in a `pastAscii` flag on the fault. Still, the whole-line scan is what guarantees a note never swallows a worse problem. A paged line gets `console.note` with the same location prefix and reason, plus an explanation. Everything else keeps its warning.

For the not-kept lines, the text output's "caption" field counts kept plus not-kept lines. After the listed lines it prints "and N more line(s) not shown", only when N is nonzero, with the singular handled. The JSON gains `captionLinesNotShown`, which is always present even when it is zero. That makes it easier for scripts to use. `<algorithm>` is needed for `std::none_of`.

Tests should pin down the following. A line of Windows-1251 bytes gives a note and no warning. The same line with a 0x01, a 0x7F or a 0xFF gives a warning. So does a high-byte line longer than the limit. A UTF-8 character the game lacks still warns. The duration check is untouched. On output, the line count includes not-kept lines, and the trailing "more line"/"more lines" text appears correctly. `captionLinesNotShown` is present in the JSON, 0 when nothing was dropped.